Opening a large library is slow because building the tree reads every entry's code just to choose its icon. The tree should load from the library's indexes alone, showing the same Text, module or App icons, so big libraries open quickly.

Today LoadGroup selects Group, Description and FileName, plus a CASE expression that yields IsText from OLEModule and length(Code). Every row therefore touches the Code column in the table, so a tree load reads all the code even though only a handful of entries are attachments without code. Only those entries need FileName, to tell a module from any other file. I split the read. The main recordset takes just Group and Description, which the key index covers. A new private helper, attachmentsWithoutCode, runs the same group clause restricted to OLEModule IS NOT NULL and Code empty or null. It returns a QHash from the case-folded description to the file name, which is why the header needs QHash.

The lookup keys must be case-folded on both sides, or an entry would quietly show the Text icon. The speed gain depends on a partial index with the same predicate. It has to be created for new libraries and, only when missing, during upgrade. Tests should check the icon for each of the three cases, including an attachment whose code is an empty string.

I am also declaring txtFields_GotFocus and an m_shownNode member that records the node the selection handler last showed. Their part in this still needs a look.